The spreadsheet (ODS) and CSV exporters decide what they write from whatever the data reader currently holds: its unit identity fields and a single record-format flag. An export therefore cannot describe data that came from somewhere else, such as an imported file. It also cannot head side A and side B with different record layouts when their lines disagree. Exports should be written from an explicit description of the unit and of each side's records and layout, independent of the reader's live state. The ODS tests need to follow, still covering the same output and failure behaviour.

Today the ODS tests prepare an export by setting fields on the reader: serialNumber, hardwareVersion, softwareVersion, pcmText, the two side statuses and recordFormatNo. They then call writeOds with a path and two booleans for side A and side B. The writer reaches back into the reader for everything else. The chart test asks chartBounds for a side by its letter, so that function also looks the records up from shared storage itself. Every test depends on the reader being a global source of truth.

That coupling is the problem. The import path in another file already has to describe a unit and its sides without touching the reader. The old exportIdentityOf helper copied a UnitIdentity plus one recordFormatNo into an ExportIdentity. csvOf decided a single formatNo for both sides from whichever lines came first. I want each side to carry its own layout, and I want the writers to take a complete value describing what to export. writeOds and writeCsv then take that value instead of side flags, and chartBounds takes a stored side instead of a letter.

In the tests I keep an ExportIdentity member called unit and a formatNo flag. A small content(sideA, sideB) helper builds the export value through the shared test helper filesStoredContent, passing formatNo for both sides. Both sides get the same flag, matching what the reader's single flag meant before, so the expected output of the existing tests should not change. The CSV and import tests take the same shape, so the three suites build their exports the same way. I could have kept the boolean signatures and had the writer assemble the content internally from the reader. That keeps the hidden dependency the change is meant to remove, and it could never express two different layouts.

Because unit is now a member, its values come from the type's defaults and not from whatever the reader held. So the init slot sets pvnValue and pulseInput to 0 explicitly next to the fields it already set. I leave countryCode and flags alone here. Whether the ODS sheets use them at all still needs a look. The chart test now passes storedSide('B', false) to chartBounds, which is probably how a side is fetched from storage with its layout.

The remaining edits are mechanical. The markup test writes the hostile software version and PCM text into unit. The large-export test and the schema-validation test set their texts the same way. The replacement, failed-write and full-disk tests call writeOds with content(...), still passing the error string where they did before. The /dev/full case with 20000 records installed on side A still has to report failure. The write into a missing directory must also still fail. The full-disk case must still leave only old.ods behind with a non-empty error.

The tests should pin down that nothing observable changes. The sheet cells must still show the escaped texts verbatim. The mimetype entry must still come first. A 1 MiB old file must be replaced by a smaller package. The chart bounds for a single record with 42 fillings must still be 42 at both ends. Every failure path must still return false. Per-side layouts that differ are better exercised where the import produces them. The ODS suite only needs to show that the content-driven writer matches what the reader-driven one produced.